Opening the first font is slower than it should be. The cached base-encoding tables are now one static array covering every encoding vector up to peIdentityH. It is zeroed memory of over a hundred kilobytes, which the comment puts at seven tables. Its pages fault in one by one before any font work happens. Only the encodings that are actually used should cost memory and time. The tables should still be built exactly once and be safe to share across threads.

BaseEncoding keeps a static std::array of TBaseEncoding values, one for each vector up to peIdentityH. Each one holds the Names and Display arrays. A std::once_flag per slot fills a slot with GetEncodingNames and NamesToDisplay on first request, and the function returns a reference to it. The once_flag already makes the filling lazy, but the storage is not. Taken together the tables run past a hundred kilobytes of zeroed static data. That space is touched page by page, with a fault on each page, on the way to the first font, even if a document only uses one encoding.

I'll make each slot a std::unique_ptr<TBaseEncoding> and keep the existing once_flags. Inside call_once I build a fresh table with make_unique, fill it, and only then move it into the slot. The slot never holds a half-built table, and call_once still publishes the pointer to other threads. The function still returns a reference, now *Table. The pointer never changes after it is set, so the reference stays valid, and callers need no change. This needs <memory> included. A test should check that repeated calls for the same vector return the same address. It should also check that concurrent first calls agree and that the Names and Display contents are unchanged.